Working through a search's study list with "Next Study" is slow: each time the next study is opened, the station starts retrieving it from nothing, and the reader waits. While one study is being read, the next one in the list should already be on its way, so it opens at once or shows how far it has come. The state panel should show progress such as "3 of 4". It must also be possible to switch this off to measure the station without it.

Today openNeighbour calls retrieveStudy for the chosen study every time, so the retrieval starts only when the user asks for it. While it runs, the state panel shows lblState with a text like "Receiving Images ..." and nothing about how far it has got. I want a station::FetchAhead object that fetches the list's next study into the viewer's reception while the current one is being read. frmMain owns it in a unique_ptr and builds it in buildControls from dcmViewer->reception(), toolkit_ and settings_, next to the other controls. Its progressed signal drives a new lblProgress label placed under lblState in picState. The signal only updates the label while waitingOnFetched_ is set. A fetch that runs in the background should not write over the state panel of a retrieval that is in progress.

State() clears lblProgress, so a count left from an earlier retrieval does not stay on screen. showProgress ignores a total of zero, so no "0 of 0" appears. A new search changes the list, so after openSearch_ I call keepFetchedInStep. It drops a fetch that is no longer for the list's next study and stops it from showing a study that is now wrong. Tests should cover three cases. When the next study has been fetched ahead, "Next Study" shows it without a second move. When the fetch ahead fails, the study is retrieved in the usual way. After a new search, the stale fetch is dropped.